The CLI's `info` command prints the job name and each object's name straight to the terminal. A job file from elsewhere can put control characters into those names, such as ESC sequences or BEL written as character references. Printed raw, they can clear the screen or retitle the window. The names should still be readable, but such characters should appear as visible escapes that do nothing to the terminal.

Today `info` takes the job's Name attribute and each object's Name from the parsed file and writes them to stdout as they are. The XML parser decodes references like "&#x1b;" into real control bytes, so a name such as "B\x1b[2J" reaches the terminal as a clear-screen sequence. An OSC title sequence closed by BEL works the same way. The terminal user interface already has, or is getting, a rule that outside text in boxes, pop-ups and break points is shown with control characters as "\u001b", "\u0007" and so on, while newlines and tabs stay and a byte such as 0xE4 is shown as UTF-8 "ä". I want `info` to use that same neutralising rule, not a separate ad-hoc filter, so the two places agree. The link lines print names too, so they probably need the same treatment; that is worth checking.

The test should write a job whose TASKPOOL name and IMMEDIATE object name hold ESC and BEL, run the real binary with `info`, and expect exit status 0. It should assert that no ESC byte appears anywhere in stdout. It should also check the exact visible forms "Job B\u001b[2J" and "S\u001b]0;x\u0007t  [IMMEDIATE]". That shows the names are escaped in place rather than dropped, and that the surrounding layout is unchanged. The file is declared ISO-8859-15, which exercises the usual loading path.